The play window only understands the keyboard: SDL polls every event, but anything that isn't a key press or release (or the close request) is thrown away. Players want to steer with a game pad during play sessions, and the pad's events are lost before anything can see them.

Right now `PlayWindow::TakeKeyEvents()` drains the SDL queue with `SDL_PollEvent`. It turns quit into Escape and turns non-repeat key down/up into Windows key codes via `VirtualKey`, and it silently drops everything else. The window owns that loop, so controller add/remove, button and axis events vanish there. Any pad code that polled on its own would race the window for the same queue. So I'll give `TakeKeyEvents` a `std::function<void(const SDL_Event&)>` that receives every event it doesn't consume itself. The window stays keyboard-only, and the session loop can hand the callback to the pad.

The header only needs a forward declaration of `union SDL_Event` plus `<functional>`, which keeps SDL out of its includes. An empty callback must be allowed, so the implementation checks `others` before calling. Key repeats now fall through to the callback, but keys that `VirtualKey` maps to 0 are still dropped and not forwarded. The caller in the play loop has to change to pass the lambda. Any other callers still need a look. A test should pin down that quit still arrives as Escape and that non-key events reach the callback exactly once.